The commands behind the Tools menus are bound inside each tool's own registration function, so the LanguageTool registration has to take the dictionary and preferences only to pass them on. Each tool module should expose just its actions, and every menu binding should live in one place, with every item doing what it does today.

Today register_languagetool_commands takes the grammar, the dictionary, pos_rules, prefs and main_commands. The dictionary and prefs are there only so it can hand them to the POS extraction and POS settings registrations, which call set_command on a tool_registry: MENU_POS_ADDED, MENU_POS_SPELLING, and MENU_POS_SETTINGS with prefs.record.window_resolution. The same pattern repeats in the AFF Validate, proper names, tag search, possessives, statistics and grammar structure registrations. Each module pulls in tool_registry only for this binding. I am taking every set_command call out of these modules and keeping their plain actions such as extract_pos_words_to_file and show_pos_settings_window. That leaves this function with the LanguageTool kind and the build step that names the chosen language on the POS menu items. So it needs only the grammar, pos_rules and commands, and the dictionary and preferences includes go.

Its callers have to change, and the menu ids now need binding wherever the bindings are gathered, probably in one central registration. That binding must keep AFF Validate's pre-step of dictionary.decode_cache() before the window opens. The structure exports that register_grammar_rules_commands used to bind must be covered too. A test should check that each menu id still runs the same action and that the POS menu items are still renamed on every build of the main window.